The comment on the lock files says the scheme works everywhere, FAT sticks included, and is silent about what it gives up. Without hard links a fresh file can be seen unlocked for a moment. The comment should say so, state what that costs, and explain why no private-name-then-link step is used.

The comment before the anonymous namespace explains the lock scheme. Each file carries a lock that dies with its process, so a file left by a run killed with SIGKILL is held by nobody, and the next run removes it. The comment then claims that needing no hard link makes this work on any file system with locks, FAT sticks included. That reads as if nothing is given up. In fact, between creating the file and locking it, another run can find it unlocked, take it for a leftover and delete it. The obvious alternative is to create the file under a private name and hard-link it to the public one, so it never appears unlocked. FAT has no hard links, though, so I keep the current code and rewrite the comment to name that alternative and the reason it is rejected.

The cost is bounded. The run whose file was deleted just tries once more, and I believe the creation path already handles that, though I should check that it really retries rather than failing. I will keep the close-on-exec point and name the terminal as the program Kelo starts. This changes only the comment, so no test changes. If there is a test, it should cover a file deleted between its creation and its locking and show that the maker still ends up with a locked file.